The InsertEPP export does more work per document than it needs to. Every closing-section row is scanned again for CR and LF, even though only the document identifier and sale date can contain them, and the same identifier is scanned once for each of the four sections. The fiscal report and contractor rows still build their text in a fresh local buffer instead of reusing one for the whole file. Long exports should run faster, and the output file must stay byte-for-byte the same, including CR/LF in identifiers turning into spaces.

Right now `WierszeSekcji::dodaj` appends all the parts of a row to `tresc`. It then walks the whole appended stretch and turns every CR or LF into a space. `dodajWierszeZamykajace` calls it for up to four sections per document: dates, fiscal flag, MPP, and JPK markers. Each call rescans the same quoted identifier, plus constant fragments like ",1" and the marker tail, which cannot hold line breaks. For reports it is worse, because `znaczniki` starts as a copy of `id`, so the identifier is copied and then scanned again.

The clean fix is to sanitise the text coming from the document once, at the point where it comes in, and let `dodaj` only append. I'll add a static `bezKoncowWierszy(std::span<char>)` on `WierszeSekcji`. It first asks `szukanie::maZnak<'\r', '\n'>` whether there is anything to replace, since most identifiers have none, and only then loops. I apply it to `id` after `dopiszWCudzyslowie`, so any line break inside the quotes still becomes a space as before. The date no longer goes through `dataEpp` as a separate string. I write it with `zapiszDateEpp` into a stack array of `NAJDLUZSZA_DATA_EPP + 1` chars with a leading comma, and sanitise only the date part after that comma. That also removes a string per document. For the report branch I pass `id` and `znaczniki` as two parts and stop copying the id. The remaining parts are string literals, `ostatniaKoncowkaZnacznikow`, and the output of `typDokumentuJpk`. I believe those cannot carry CR or LF, but I still need to check that for the non-report marker tail and the JPK type, because they are now the only unscanned content. The header comment on `WierszeSekcji` must also change, since it promises the replacement happens inside `dodaj`.

Second, the row buffers. The invoice path already reuses the member `buforWiersza`, but the fiscal report and the contractor loop still create a local `std::string`. I'll make the member a `BuforWiersza` from `wiersz_epp.h` and use it in those places too, with a `std::span` include in the header. Because `BuforWiersza` is not a `std::string`, every `plik << bufor` becomes `plik << bufor.widok()`. The INFO header gets a local `BuforWiersza`, since it runs once per file. Reusing the member across functions is only correct if `WierszEpp` starts each row from an empty buffer. The invoice path already depends on that, but I'll confirm it for the `przecinekNaKoncu` mode and `zakoncz()`.

Third, the zero-padding loops: ten `surowe("0.0000")` calls on invoice rate rows and thirteen `surowe("0")` on report rows. One `surowe` call with the comma-joined literal gives the same bytes only if `surowe` puts a plain comma before each field and nothing else. That is how the separator works elsewhere, but with `przecinekNaKoncu` I need to confirm the trailing comma still comes out exactly once after `zakoncz()`. I'll mark each literal with how many zeros it holds so the count can be checked by eye.

Edge cases I'm watching: an identifier made only of line breaks, CR and LF inside the quoted id, and a CRLF pair, which should become two spaces as before and not one. A date that formats shorter than the buffer is fine because the view length comes from the pointer `zapiszDateEpp` returns. The `std::string` to `std::span<char>` conversion for `id` is mutable and contiguous, so it sanitises in place.

A test should export an invoice and a fiscal report whose identifier contains CR, LF and CRLF, and compare the whole file byte for byte with the current output. That covers DATYZAKONCZENIA, the fiscal, MPP and JPK sections, the rate rows with their exact count of zeros, the report rows ending in a comma, and several contractors written in sequence, to catch any leftover content in the reused buffer.